The off-screen drawing surfaces, meaning the back buffer, the sprite sheet and the grass tile, are full Qt widgets today. They have to be hidden, or parked at a spot where they are never seen, just to act as memory that the game draws from. Only the playfield should be a widget on screen. The others should be plain pictures the game can draw into and read from, with no window presence at all. The built-in pictures should also stop depending on the windowing layer. This present-timing program has to keep measuring the same thing under the new arrangement.

Right now this timing program builds four `platform::PictureBox` widgets as children of the window. `front` is moved to `design::kFront`. `back` is created black and hidden. `player` gets the sprite sheet and is moved to `design::kPicPlayerPlace`. `tile` gets the grass tile and is hidden. Each box also owns a pixel image and a handle, and those handles (`hDC()`) are what `game::ApplySetup` receives. `render::ComposeFrame` is sized from `front->ScaleWidth()`. The exactness check at the end reads `front->Image()`.

The trouble is that one class does two jobs: it holds pixels and it shows them. Every hidden surface is therefore a widget, and its geometry only exists to keep it out of sight. The sheet and tile loaders also live in the platform layer, so even pure image data drags Qt along with it. I am splitting these roles. A Qt-free picture box in render holds the image, the background and the handle, and provides `Move`, `SetPicture`, `ScaleWidth` and `ScaleHeight`. A separate platform view widget holds a const reference to a surface and only paints it, including the enlarge path for scaled displays. The picture loaders move to render as well.

In this file that means back, player and tile become plain stack objects, with no `hide()` and no placement. The front turns into two objects: a surface named `frontSurface`, sized with `Move(0, 0, kFront.width, kFront.height)`, and a view named `front` that is moved to `kFront.left` and `kFront.top`. The screen position now belongs to the view, and the surface only has a size. `Present` keeps its shape but takes the view type, so the callgrind toggle on `Present*` still covers the same work.

There are edge cases to watch. The view sizes itself from `surface.Image()` when it is constructed and never resizes afterwards. So the surface has to be sized before the view exists, or the widget would come out 0×0. That is why I create the view after the `Move` call. The view keeps a reference, which makes lifetime matter. The view is owned by `window`, and `window` is declared before the surfaces, so when `main` ends the surfaces are destroyed first. Nothing paints during teardown, so this is probably harmless, but it is worth keeping in mind. Compose and the exactness check now read `frontSurface` directly. This is the same image the view paints, so the comparison is unchanged in meaning.

Several other places have to follow. The form needs its hidden surfaces held outside the widget tree, which probably means a logic object that owns `Front`, `picPlayer` and `picTile`. The form tests should stop expecting `Back` and `picPlayer` to be widgets. The art test should decode bitmaps through render instead of through a Qt loader. Any other caller of `platform::PictureBox` or `platform/Pictures.h` still needs a look.

The tests should pin down the following. The window's only direct child widgets are the designed controls, and every one of them sits inside the window's rectangle. The sprite sheet and tile surfaces still have the designed sizes, `kSheetWidth` by `kSheetHeight` and `kTileSize` square. The pictures built into the program are exactly equal to the decoded `sprites.bmp` and `tile.bmp`. In this program, the pixel-exact comparison between the shown image and the surface should still pass.